Clicking inside a node's disc can trigger a solo, bypass, delete or width handle whose hit area reaches into that disc. The click should land on the node itself. Without that, trying to grab a node can toggle solo or delete it by accident.

Today hitTestHandle checks the solo, bypass and delete badges and then the low and high width handles, each against its own hit radius, such as badgeHitRadius or widthHandleHitRadius. It never asks whether the point already lies inside the node's drawn disc. A badge placed close to the node can therefore take over part of the disc. The sizes the disc is drawn at (9.0, 10.2 and 11.2 px, plus an outline width of 2.4) are only literals in paintNode, so the hit test has nothing to compare against.

I'll move those sizes into AnalyzerGeometry as named constants and have paintNode use them. Then hitTestHandle returns none first whenever the point is within hotNodeRadius plus half of nodeOutlineWidth of the node centre. I use the hot radius because the node being tested is the one in focus. Shrinking each handle's hit radius would not work as well, because it weakens the handles everywhere, not just over the disc. A test should show that a point just inside that edge returns none even where a badge circle overlaps it, and that a point on a badge outside the disc still returns that badge.